Converting a module can give a song that the Sonic 1 driver plays wrongly, with no word about it. Notes may ask for an FM voice past the end of the song's voice table. Drums may ask for a DAC sample the driver has no sound for. Both should be reported like the other conversion doubts: a warning that gives how many notes are affected and where the first one is (XM channel, order position, pattern, row). With `--strict`, either doubt should refuse the conversion. The command-line tests should pin both messages down, and songs meant to be clean must stay clean.

The command-line tests build a few fixture setups. `greenSong` is a module whose light is green: its FM channels play instruments 1 and 2, but it declares only one voice, "a". `everyKey` fills every key of the instrument maps, and `convertThroughTheModel` sets map keys through the model. Both send a drum to sample 0x85, and the model does the same with `0x85 - 0x81`. Until now nothing checked these against what the driver actually has, so the fixtures converted silently and the cases built on them expect empty or known output.

The conversion is getting two new doubts: an FM voice the song does not have, and a DAC sample the driver has no sound for. Once they exist, these fixtures stop being clean. Instrument 2 in `greenSong` lands on voice 1, probably through the default instrument-to-voice mapping, and the table only holds voice 0. Sample 85 is outside the set the driver knows, which the message gives as 81-83, 87 and 88-8B. Every case that reuses these fixtures would pick up a warning it doesn't expect.

I could loosen those cases, but I would rather make the fixtures honestly clean. `greenSong` gets a second voice "b", built from `voiceOf(2)`, so both instruments have a voice. The "every key" setup and the model path send that drum to 0x82 instead of 0x85. The CLI route and the model route have to change together so that the two still agree. 0x8A stays, since it lies in 88-8B. I also correct the comment on `greenSong` to say which instruments and voices it plays.

Two new rows go into the `LightsDecide` table. The first overrides `voices` with only "a". It should convert with exit code 0, the light stays true, and it prints a warning. The warning gives the count (36 notes), the table size ("it has 1 voices, 0 to 0"), and the first offender: XM channel 2, order position 0 (pattern 0), row 1, instrument 2 plays voice 1. The second maps drum key 5 to 0x86 under `--strict`. It should exit 1 and say "Can't convert with --strict:". The message reports 6 drums, lists the driver's samples as 81-83, 87 and 88-8B, and names the first one at XM channel 5, row 0, sample 86. Together the two rows pin the wording, the counting, the "first" choice (earliest row), and that strict mode turns these doubts into refusals.

The new checks themselves belong elsewhere. The conversion is reworking its doubt gathering to cover DAC, FM and PSG tracks in song order. The explorer window's status line should show the first doubt when the light is green. The other fixtures in this file that name voices or drum samples probably still need a look, so that none of them picks up a stray warning.